The outline crossing resolver refuses a random tangle with too many crossings, but it has no limit on pairwise work. A shape with no crossings can still force huge comparison work and stall the caller. It should refuse such input cleanly, and a test should prove it.

The refusal cases in the VectorOutlineCrossings test already cover a 300-point random tangle, which is refused because it has too many crossings. A crossing count alone does not bound the cost, though. The comb contour I have in mind has 20000 tall, thin teeth laid side by side, and then closes with two points past the last tooth, the second below the baseline. Its segments never meet, but any sweep or band-based pair test keeps every tooth active at once, so each segment is weighed against all its neighbours. That is quadratic work with zero crossings. So the resolver probably needs a budget on pair comparisons, not only on crossings found, and it should report refusal in the same way the other cases do rather than grinding on.

The test should pin down that the comb is refused under both nonzero and even-odd fill. It should also check that the refusal arrives quickly. The last two points sit past the last tooth, the second below the baseline, so the contour closes without crossing any tooth. I still need to check where the resolver counts pair work so the limit triggers before the expensive part runs.